Division of decimal128 values is slower than it needs to be. Every quotient goes through common-factor cancellation with gcd before dividing, even when the dividend is small. Common divisions should be fast, and the results must stay exactly the same.

Right now the division operator rejects a zero divisor, runs checkNull, and then always computes gcd(a, b) (or uses b when a is zero), divides both operands by it, and goes on to further cancellation before scaling by UNIT. That cancellation only exists to keep a × UNIT from overflowing. When abs(a) <= MAX_RAW / UNIT, the product a × UNIT fits, and truncating scaled / b already gives the exact quotient. So in that range I can skip the gcd work. When both scaled and b also fall within INT64_MIN..INT64_MAX, I can divide as long long, which is cheaper than 128-bit division. Large dividends still take the existing gcd route.

Edge cases: a zero dividend takes the fast path and gives 0. The zero-divisor failure and checkNull run before the new branch, so their behaviour doesn't change. The 64-bit division has INT64_MIN / -1 as a hazard. scaled is a multiple of UNIT, so it can probably never equal INT64_MIN, but I want to confirm that. Truncation toward zero is the same in both integer widths, which keeps negative results the same. Tests should cover positive and negative operands in all three paths and check that the results match the gcd path, including at the MAX_RAW / UNIT boundary.